Quitting a worker thread can crash the whole application or leak file descriptors. Today a quit request also cancels the worker asynchronously at a C library cancellation point inside its handler's code. If that cancellation lands in a destructor, during a file copy, or inside a catch (...) that swallows it, the process ends. If it lands between opening a descriptor and handing it to its owner, the descriptor leaks. Quitting should end a worker only at its own park points, with an ordinary unwind. A handler that swallows the quit and returns should still end as a quit worker, without its finish notifications.

Right now TBvBaseThread::Quit sets the quit request and then calls pthread_cancel on the worker. Run first disables cancellation for the runtime's own work. It opens a window with TCancellable only around the handler call. TThreadRequests::Park guards its condition wait with TNoCancel. The catch (...) in Run has a special branch for a cancellation, which has no exception object, so current_exception is null there: it calls End(true) and re-throws so the forced unwind reaches the thread start. All of this exists only to keep cancellation contained, and it still can't be contained. Cancellation unwinding through a noexcept destructor, or a catch (...) that doesn't re-throw, aborts the process. A cancellation point hit between an open and its RAII owner leaks the descriptor.

I'm dropping cancellation entirely rather than trying to fence more regions. Quit only sets the request. The worker honours it at its park points, where it holds no locks, and unwinds with EThreadQuit. A parked or not-yet-started worker still ends at once, because Park wakes on quit. The cost is that a worker busy in a blocking read or a long copy finishes that call first. Jobs that wait on external things need their own way to stop, and the run-job interface gaining Stop and StillRunning probably covers that.

One new edge case appears: a handler whose catch (...) swallows EThreadQuit and returns normally. Before, that kept it running. Now Run should treat it as quit anyway, so End is called with quit or requests_.QuitRequested(), and the finish notifications stay suppressed. The null-exception branch in the catch goes away, and so do TNoCancel, TCancellable, and the pthread.h includes. The QuitThread documentation needs rewording to match.

Tests should check three cases. A quit worker that is parked or not yet started ends without OnFinish or OnFinishAll. A worker doing blocking work completes it and then ends at its next park point. A handler that catches everything and returns after a quit still gets no finish notification, and the process survives.